A deferred page release in DKRPL0 needs a free entry in the buffer pool's table to hold its record. When every entry is taken, the release fails at once with -14, even though many taken entries hold releases that wait only for a run of the databank's chain, or for some page that nobody holds to reach disk. A single busy moment therefore refuses releases that could have gone through. The release should try to win back such entries first and refuse only when none can be freed. It must not write the caller's own pages to do so.

Today DKRPL0 takes the table-free lock, calls DKHMA0 on the table hash and gets a record. If the owner is 0, it also pushes a keeper for the bcb's databank, page and size onto ReleaseKeepers, so that the next group write covers the page holding the record. If the record is below 1, the code reports -14 through ReportPageError and gives up. Nothing tries to free an entry first, yet the entries in use often hold releases that are only waiting.

I will move the take-and-maybe-keep step into a small helper, TakeReleaseRecord, so it can be tried again. On failure, the first fallback is the cheap one. TakeDatabankReleases on the bcb's databank may give back a chain, and RunReleaseChain runs it, then I retry. If that still fails, I call a new pool routine, DKWritePagesHoldingReleases, and retry only if it wrote at least one page. That routine skips any bcb that is in use and any bcb that waits for another page, has failed before, or has unwritten dependencies. So forcing a write never writes the caller's pages or drags other pages to disk out of order. I prefer this to growing the table or failing over to an immediate free. A free without a record is exactly how a page could end up free in the bitmap while the file on disk still names it. The keeper push stays inside the helper, so each retry that succeeds still keeps the page.

Tests should fill every table entry, then show three things. A release on a new holder succeeds because another page that nobody holds is written and its releases run, and the page that page released has its bitmap bit cleared. A second page of the same owner fits the record the holder already has. A release for a different owner still gets -14 and leaves its page in use. The record-level tests should check that a freed page is never free while its parent or root entry on disk still names it. EmptyTree's handling of a failed DKRPL0 also needs a look.